The multi-desk benchmark against the local Firebird server reports the operations per second for one desk and for four desks from a single run of each. On an ordinary disk, synchronous writes vary from second to second, so one run can land on a slow or fast stretch and make the comparison between one desk and four misleading. The figures should come from several rounds, with the typical value reported and the per-round numbers visible, so a reader can trust the scaling result and spot noisy runs.

Right now main calls DesksOpsPerSecond once with only the first desk's clients and once with all of deskClients. It stores the two results as desks1 and desks4 and prints them after the server is stopped. Both numbers depend mostly on how fast the disk answers synchronous writes at that moment, and that speed changes, so a single sample of each can give a lopsided ratio.

I plan to run a fixed number of rounds, DeskRounds, set to 3. Each round measures one desk and then four desks back to back, so the two runs in a round see similar disk conditions. I keep each series in a list and take the median. The benchmark helpers already provide MedianMs, which is meant for timings, but the median logic works for any figures. Its comment should say so instead of me adding a second function. I use the median instead of the mean because one stalled round would drag a mean down. An odd count gives a true middle value. Each round prints one line with both rounded figures so that spread stays visible. The final output keeps its existing names and format, so anything that parses it still works.

The check-in comparison stays a single measurement. The server still stops after the last round. The header comment needs to say that the desk figures are medians of a few rounds. Running time roughly triples for the desk part, which is acceptable. When I run it, I should check that three round lines appear and that the reported desks values equal the middle of each series.